When one of the benchmark's comparison peers fails (libpq cannot connect or a statement returns the wrong status, or sqlite3 cannot open its file or run a statement), the program prints the error and calls exit on the spot. That skips the teardown in main, so the PostgreSQL server the run started keeps running after the process is gone. The connection, result and error buffers are also left unreleased. A failed peer should still print its message and end the run with status 1, but the server should be stopped on the way out and the resources released first.

Today `Check`, the connection check in `RunLibpq`, and both error paths in `RunSqlite` print to stderr and call `std::exit(1)`. `exit` does not unwind the stack, so no destructors run for objects in main. The `kel::test::PostgresServer` that main creates and passes to `RunLibpq` is probably stopped when it is destroyed, which is why a failure leaves the server running. `main` already has a try block that catches `CKelException*`, prints it and returns 1. Unwinding out through that block is the natural route.

I'll put in a small `[[noreturn]]` helper that throws `std::runtime_error` carrying the message, with a comment saying why `exit` is avoided. I'll add `<stdexcept>` and a `catch (const std::exception&)` in main that prints `what()` and returns 1, the same as the existing handler. I could throw `CKelException*` to reuse that handler, but building one belongs to the wrapper's own error model. A plain standard exception keeps the peer code separate. `[[noreturn]]` also lets the compiler see that control does not fall through after each failure.

Throwing means each site has to release its handle before it throws, because nothing else will. In `Check` I'll `PQclear` the result first; since `PQerrorMessage` reads from the connection, the message is still available afterwards. When `PQconnectdb` fails I must copy the message into a `std::string` before calling `PQfinish`, since the text belongs to the connection. `sqlite3_open` can fail with a handle that still needs `sqlite3_close`, and again the message has to be copied first. With `sqlite3_exec` the error string may be null, so I fall back to "failed", then `sqlite3_free` it. The libpq connection after a failing `Check` inside the exec lambda, and the sqlite db after a failing exec, still leak on the throw. That is acceptable for a process that is about to exit, but it could be tightened later with RAII.

To test it, force a peer to fail, for example by pointing sqlite at a path that cannot be opened, and check three things: the exit status is 1, the prefixed message appears on stderr, and no postgres process is left running afterwards.